At a display scale above 1, the first click on "OK" in the web form stalls. That click allocates and zeroes the scaled raster and the frame's pixel buffer, which at a scale of 3 is about 12 MB each. The click should respond at once. The page should be able to have that work done ahead, while it is idle.

Today the first CanvasCall after a scale change builds a fresh ScaledCanvas, and so a full raster at scale_. TakeFrame then resizes the pixels_ vector to the changed area, and Raster() does the same with raster_. Resizing a std::vector value-initialises its elements, so each grown buffer is zeroed just before a frame overwrites every pixel. All of that lands on the click. I will add Prepare(), exposed to the page as "prepare", so the page can call it while idle. It sizes the frame buffer to the image control's area at scale_ and writes it once, so the memory is really committed before the click. It also builds a spare Canvas at that size, which CanvasCall hands to ScaledCanvas. This probably needs a ScaledCanvas constructor that adopts a canvas, and that still needs a look.

The pixel buffers become unique_ptr arrays with a stored capacity. They grow only when needed and are zeroed only in Prepare, because every frame fills what it returns. SetScale must drop spare_, since a spare made at the old scale is the wrong size. Prepare skips the spare when scale_ is 1 or when a scaled canvas already exists. Tests should check three things: a prepared form draws the same as an unprepared one, a change of scale after Prepare still gives a raster of the right size, and repeated frames reuse the buffer without a stale tail leaking into the returned area.